The test fixture, the benchmark and the Qt start-up each build DM, Form4 and DM2 by hand, setting and clearing the global references in their own order, and each copies the same login sequence. The set-up the tests run can drift from the set-up the program runs. Start-up should live in one place, and tests and benchmark should reuse it exactly.

Today ProgramFixture owns unique_ptrs to TDM, TForm4 and TDM2. Its constructor creates them and assigns app::DM, app::Form4 and app::DM2. Its destructor clears those globals and resets the objects in reverse order. signIn builds a TForm7 and sets app::Form7. It fills the login and password edits, clicks SpeedButton2 through ui::runStep, and checks for ModalResult::Ok. The benchmark copies this almost line for line. The Qt start-up class has its own version. I will move the ownership and ordering into a non-Qt app::Program, which takes the dialogs and a data folder. The Qt class becomes a thin wrapper that only adds the views. The views have to be destroyed before the screen models they show.

In the fixture header I forward-declare app::Program and hold it in a unique_ptr. dm, form4 and dm2 become raw, non-owning pointers, so tests that use them keep compiling. The destructor can then be defaulted, and signIn just forwards. A test should check that the fixture still signs in with the demo credentials. It should also check that the globals are cleared after the fixture is destroyed.